The coding-of-voucher-templates screen (frmCodingAsnadMaster) has two grids, the templates and the kinds. It is not checked that every column they show carries a Persian title. If a column header falls back to a raw table or field name, users see Latin identifiers in place of readable titles. Every visible column in both grids should have a Persian title, and a test should guard that.

Other screens are getting the same guard: the price screens and the notice screen. This test file already checks the templates grid's contents, such as MoinDsc showing the account's Persian description. It does not look at headers. A column whose caption is missing probably shows its key, which has no Persian letters. So the check is whether the header text in row 0 contains a character in the Arabic block U+0600–U+06FF. Comparing against exact titles would be brittle and would need a table of expected strings.

I open the screen and walk both CXDataViews, templates() and kinds(). For each FlexGrid I go from FixedCols() to Cols() and skip columns where ColHidden is true, since key columns are usually hidden and need no title. Other tests use a shownGridColumns helper, but here I loop directly with the same condition. The failure message includes ColKey and the header text so the offending column is obvious. The regex is static so it is built once. Any missing captions the test exposes still need fixing in the screen's column setup.